The same window-styling helpers exist in several copies. H_Eigene defines its own window font, its own bold monospace text font and a local palette helper. H_Eigene2 borrows H_Eigene's fonts but keeps its own colouring helper and spells out a bold heading font by hand. PflanzenBlatt publishes yet another set in its header. Font families, sizes and colour roles are repeated and can drift apart. I want one shared source for the window font, the fixed-width font and widget colouring, used by all these windows, with each window looking exactly as it does today.

Right now H_Eigene has a static Fensterschrift that lists "MS Sans Serif", "Liberation Sans" and "Arial" with a sans-serif hint at 8.25 points. It has a static Textschrift that uses "Courier New" or "Liberation Mono" at 12 points, bold, fixed pitch, with the Monospace hint. An anonymous faerbe takes a list of palette roles and one colour. H_Eigene2 calls H_Eigene::Fensterschrift and H_Eigene::Textschrift, so the data-entry dialog depends on the list window's class just to get fonts. It also keeps its own schrift and a faerbe that only sets Base. PflanzenBlatt exports FesteSchrift, FensterSchrift and Einfaerben in its header with the same families again. Each copy differs in small ways, such as the TypeWriter versus Monospace hint, or whether the background fills. That is the drift I want to stop.

The Fenster namespace already holds the shared window setup, rechteck and einrichten, and every one of these windows uses it. I will put the three helpers there: Fenster::schrift(punkt, fett), Fenster::festeSchrift(punkt) and Fenster::faerbe(widget, farbe, rollen). I considered moving everything into H_Eigene's static members, since H_Eigene2 already uses them. That would tie PflanzenBlatt to an unrelated window class, so I rejected it. Keeping PflanzenBlatt's free functions and including its header elsewhere has the same problem.

In H_Eigene I will drop the local faerbe and the two static font functions, plus their declarations in the class header. The window gets Fenster::schrift(8.25). Text2 gets Fenster::festeSchrift(12). Combo1, Text2 and Frame1 go through Fenster::faerbe with the same colours and the same roles as now: Base and Button for the combo, Base for the text, Window for the frame. The argument order changes to colour first and roles second, so I will check each call carefully. The Arial font set directly on Combo1 stays as it is. Frame1 keeps its explicit setAutoFillBackground(true).

H_Eigene2 loses its local schrift and faerbe. Text1 becomes Fenster::schrift(12, true) with the Base role passed explicitly, and Text2 uses festeSchrift(12). PflanzenBlatt drops its three exported functions. The frame colouring there calls Fenster::faerbe without roles, so the default must do what Einfaerben did: set both Window and Base, and probably turn on autoFillBackground. Otherwise the header and data frames lose their colour. Any other caller of the removed names still needs a search, because the compiler will only flag the ones that no longer resolve.

There are edge cases. The old Textschrift used whole-number setPointSize(12) and festeSchrift takes a real value. For 12 that should give the same font, but 11.25 in PflanzenBlatt needs the fractional setter. The style hint of the new fixed-width font will be one value where the copies used two. The hint only matters when neither family is installed, so I accept that. schrift needs a default of not bold so that the one-argument call for the window font matches the old non-bold version.

A test should build each window and check fonts and palettes. H_Eigene's window font should be 8.25 points and not bold, with the expected family list. Text2 in both windows should be bold, fixed pitch, 12 points. Combo1's Base and Button colours should be C0FFC0, Text2's Base should be C0FFFF, and Frame1's Window colour should be FFFFC0. For PflanzenBlatt, the frames should have both Window and Base set to their row colours, with the background filled.